The strftime conversion checker used by os.date names its input "spec", though it points only at the conversion characters after a '%', not a whole specifier or format string. That misleads readers. The name should say what it holds, with behaviour unchanged.

valid_conversion takes a pointer into the format string at the character after '%'. It rejects an empty remainder. It accepts an 'E' or 'O' modifier only when the next character is in with_e or with_o, and then sets *length to 2. Otherwise it sets *length to 1 and accepts the character if it is in singles. The logic is fine. The trouble is the parameter name "spec": it suggests the whole "%..." specifier or the format string os_date walks, when it is really just the conversion part. The comment above already talks of "conversions", so calling the parameter conv makes the name match both the comment and the function name.

I am only renaming the parameter and every use of it inside the function. Callers pass it by position, so the call in os_date probably needs no edit, but I will check that nothing else refers to it by name. There is no behaviour to test. The existing os.date tests should pass as they are, including the modifier cases and the trailing-'%' case.